Two things go wrong with the recent-files list in the File menu today. When the library pane renames or moves a disc or category, the recent-file entries, and probably the favourites that point into it, keep their old paths and go stale. When a recent entry's file has been deleted or can no longer be read, choosing it tries to open the file anyway, and the entry stays in the list. Recent files and favourites should follow moves made in the library. A recent entry that cannot be opened should show the usual "文件打开失败" message and leave the list. The document already on screen should stay as it is.

Right now each recent-file action in UpdateRecentMenu calls OpenDocumentFile with the stored path. OpenDocumentFile first calls m_doc.SaveModified() and then OnOpenDocument. So a dead entry can make the document go through its close-and-open sequence before the failure shows up, and the entry stays in m_recentFiles for good. The library pane also renames categories and moves discs by drag, and nothing on the frame side hears about it. The pane is going to emit libraryPathMoved(from, to), and the frame is the natural place to hand that on to the favourite pane and to rewrite the recent list.

For the open path I'll add an OpenRecentFile(path) that checks the file first. It opens a throwaway CIndexReader with OpenMode::ReadShareAll, which succeeds even when another program holds the index for writing, and then closes it again. Only when that works does it call OpenDocumentFile. If the check fails, it shows the QMessageBox::critical with COrbDoc::kOpenFailed, the same text a failed normal open shows. Probing first is what keeps the shown index intact, rather than letting OnOpenDocument fail and leave the frame empty. If the final result is false for either reason, I remove every copy of the path from m_recentFiles with removeAll. I rebuild the menu only when something was actually removed.

For moves, a helper MoveRecentFiles(list, from, to) returns a rewritten list. I compare it with the current one and skip UpdateRecentMenu when nothing changed, so an unrelated move doesn't rebuild the menu. The test should open two indexes, unlink the first, and then call OpenRecentFile on it. It should expect exactly one "文件打开失败" box, the entry gone from RecentFiles(), and the document still showing the second index.